The main application window class is still called `Form1`, a generic designer-style name that says nothing about its role. It should have a descriptive name so code that builds, shows, tests and scripts the window reads clearly. Behaviour must stay exactly the same.

This header declares the scenario helpers `ShowForScenario`, `PlayScenario` and `DumpWindow` against a forward-declared `Form1`. `Form1` is the main window that `Program` owns, that the tests and timing tools construct with an engine, a print runner and a notifier, and that `KeyboardTest` observes through its `refreshed` signal. I am renaming the class to `MainWindow`, with its header becoming `app/MainWindow.h`. That means updating the forward declaration and these three signatures together with their definitions, the `Child`, `Hover` and `LabelText` helpers, `Program`'s member and accessor, and every test and tool that includes the header or names the class.

Child object names such as "List1", "Label24" and "RTBox1", and the JSON keys like "List1Selected", stay as they are, because scenarios and dumps look them up by those strings. Only the local variables in `DumpWindow` get clearer names. A typedef alias would leave the old name around, so I prefer a plain rename. The existing scenario and keyboard tests should pass unchanged and produce identical dumps.